When something escapes the message loop at start-up, the user should always get a clear error box and a clean exit. Today an out-of-memory failure probably shows only the runtime library's own text for std::bad_alloc, not a readable message. It also needs checking that exceptions outside the platform's own family reach the box at all. Any such exception should appear in the standard error box, with the executable's title and the error icon, and the program should then end with 0.

TApplication::ShowException builds the box text from e.what(). It adds a full stop when the last character is above '.', then shows the text with Title() as caption and MB_OK | MB_ICONERROR. For std::bad_alloc, what() is whatever the standard library chooses, so the user sees a library string. I will have ShowException recognise bad_alloc and say "Out of memory" instead. The existing full-stop rule then turns it into "Out of memory.". Fixing it in that one place, rather than at each catch site, covers Guard, event handlers and start-up alike, because they probably all route through ShowException. I still need to look at whether the start-up path catches every std::exception or only the platform's exception classes, and widen it if needed.

For this program I will write a test with a headless backend whose RunLoop runs an injected throw. It covers three kinds of exception: std::bad_alloc, a plain std::length_error, and the platform's EOutOfResources. For each, the test pins that RunNemtrak() returns 0 and exactly one box appears. It also checks that the box text is "Out of memory.", "Line too long." or "Unable to insert a line.", that the caption is "nemtrak_tests", and that the flags are MB_OK | MB_ICONERROR. SCOPED_TRACE keeps a failure traceable to its case. The comparator program and the handler paths want matching tests.